The test that checks a kept final stage survives a changed "qualified per group" option has its own copy of a long setup. That setup fills in the players, opens the heat window, picks the option, types a full set of results into every group, and collects the saved files. Other group-stage tests need exactly the same finished heat, so this scaffolding is duplicated and will drift. The test should use one shared way of reaching a finished heat. It should keep checking the same behaviour: the option reverts, the page and counts stay, and the tournament's saved file is unchanged.

Right now KeptFinalStageTest derives from ProgramTest and builds everything itself. Its SetUp sets playerCount and fills playerNames and rankedNames with "P1", "P2" and so on. It sets finalStageDefinition to None and shows the heat window inside an EventScope. It asserts that groupsOf3Count times groupsOf4Count is zero, meaning one window shows every group. It clicks Option1 or Option2 if needed, then types "2" and "0" into every txtr box of every group. It also carries its own helpers for that work: tour, heat, control, click, optionOf, chosen, and a files() helper that filters scenario::filesToSave by tournament. None of this is specific to the kept-final-stage question; it is the generic "get a heat to finished" recipe.

I'll move that recipe into a shared fixture in the test support directory. The fixture is FinishedHeat, with a finishHeat(heat, tournament, players, qualified) call, and this test derives from it. SetUp becomes a single finishHeat call with the case parameters. The helpers the body still uses then come from the fixture: tour, click, chosen, optionOf, takeMessages and messages. The test's includes drop program_fixture.h, group_window.h and reopen_check.h in favour of the new support header, and keep window_snapshot.h for the page snapshot. I'm assuming the fixture keeps the ASSERTs the old SetUp made, the one-window check and qualifiedPerGroup equal to c.qualified. That needs a look when writing it, because losing them would weaken the test silently.

The fixture remembers which window it finished, so the body refers to heatName rather than c.heat. Those are the same string here, but keeping the name inside the fixture lets other tests use it without carrying a KeptCase around. I could have kept c.heat in the body. Using heatName is better, though, because it makes clear the clicks go to the window the fixture set up.

For the file comparison, the old code gathered a vector of byte strings for the tournament. The fixture should expose a single file() whose bytes field is compared directly. That rests on each tournament producing exactly one saved file. I need to confirm this against filesToSave, and the fixture should probably assert it, so a second file cannot be ignored. The message "the file describes the final stage being played" stays as it is.

Edge cases carry over unchanged. Consolation cases whose other option would give more than 16 finalists expect a refusal, and that expectation stays in the body. Both qualifier options are still exercised through optionOf(3 - c.qualified). The case table and the kBackQuestion and kKept expectations remain as they are.

What the test pins down is still the same. Command3 loads c.page with groupCount times qualified finalists. Answering Yes to the back question keeps the page. After that, clicking the other option yields exactly the kKept message and the option reverts, and the next Command3 returns to the same page. The counts, the saved bytes and the window snapshot must all be unchanged. After a No answer unloads the page, the other option takes effect and builds its own stage. The refactor succeeds if every parameterised case passes with these expectations untouched.